The Standalone application's "Save preset" window, opened by SAVE on a factory preset, does not reliably put the keyboard in its name field. Under X11 the keys a user types may go to a button or to another window, so typing a name and pressing Return does not save a preset under that name. Typing the name should just work, and an end-to-end test should prove it by driving the real application through the X server. The Standalone tests should also end the application through its window's close request and check that it exits normally, rather than killing it.

The Standalone tests start the real application under Xvfb, find its window by title and process id, and drive it with XTEST. StartsAndShowsTheEditorWindowAtItsSize ends the application with app.end(), which sends SIGKILL. That never exercises the application's own shutdown, where the plug-in state is saved and, in a sanitizer build, leaks are checked. ClickOnAPrintedValueMovesTheParameter already closes through closeWindow, but it only asserts that waitForExit(10) succeeds and never looks at how the process ended. ChildApp throws away the waitpid status in running(), and end() passes nullptr, so a crash on the way out goes unnoticed.

The name-entry problem itself is in the desktop bar platform. The name field is probably not first in the focus order, so the AlertWindow gives the keyboard to a button. On X11 the one focus attempt can also come before the window is mapped. The fix belongs there, in a window whose field comes first and which offers the field focus again once shown. I am adding an end-to-end test here so a real X server confirms it, beyond the in-process desktop test that feeds keys through the peer.

First ChildApp has to keep the status. running() and end() will store what waitpid reports, and exitStatus() will expose it. closeAsAUserDoes sends the close request, waits up to 30 seconds, and expects WIFEXITED with status 0. Its failure message comes from describeExit, which shows an exit code or a signal name. Both Standalone tests then end this way. The first test also needs the WM_PROTOCOLS and WM_DELETE_WINDOW atoms interned before launch, because JUCE only takes the closing protocol when they exist. That setup moves into offerTheClosingProtocol, and the window-polling loop moves into waitForWindow, since three tests now share them.

For the new test I click SAVE at its unit coordinates scaled to the 100 % window, then wait for a window titled "Save preset". Typing too early is a risk in itself, so I poll hasInputFocus for up to about five seconds, walking up from the focus window to see whether it lies in the dialog. I deliberately do not assert on that: the saved file is the real proof, and the wait only stands in for a user who waits for the window before typing. pressKey sends key events through XTEST, and typeText relies on lower-case letters, digits and space having keysyms equal to their ASCII codes, so capitals and other characters are out of scope. The text is "tape echo 7" followed by Return.

The editor-location wait also needs more care. findEditor could report a position while the editor is still painting, and a click from that would miss SAVE. waitForEditor therefore accepts a position only when two looks 200 ms apart agree, and gives up after 50 tries. The click test benefits from this as well.

The test should pin down four things. The file "tape echo 7.karsvel-preset" appears under the presets folder in the home's appdata. The "Save preset" window closes. No window titled "Preset" is open, which would mean a failure report. Finally, the application still closes cleanly. Waits are bounded everywhere so that a regression fails the test instead of hanging it.